Several source and test files put a whole `case` label and its statement on one line, and some calls and initializer lists run past the line width the rest of the code uses. The code should read in one consistent layout, so that reviews of later changes only show changes in logic.

In `SpecFor`, every case of the `SimDeviceKind` switch sits on one line with its return, and so does the `Foreign` case with its `break`. The switch in the decoder's `Decode` and the `WithSlotOf` and `MonitorKindOf` switches use the same compact style. The rest of the code breaks a case label and its body onto separate lines. Some test expressions also exceed the column limit. I want one layout everywhere, probably the layout the project's formatter produces, rather than hand-editing only the worst lines.

This work changes layout only. Every case must keep its return value. `Foreign` must still break out and fall through to `SimForeign(name)` after the switch. Where a case body has more than one statement, as in `WithSlotOf`, the action and its `return` must keep their order. I should also check for any case that falls through and was hidden by the one-line form. No new test is needed. The existing monitor, enumeration and slot tests should pass unchanged, which shows behaviour is the same.